The message box that shows the language exam's instructions lays the text out badly. The instructions are three lines separated by CR/LF, and the third is long. Each should sit on its own line of the box, with no word wrapping, and the box should be wide enough for the longest line without clipping it. A related problem: when a message quotes a cause that names a file, anything in it that looks like markup, such as "<b>…</b>", must appear exactly as written and never be read as formatting. Students read these boxes before the exam, so they have to be legible and faithful.

The message box implementation in MensajesQt probably puts the text into a label with default settings. Word wrapping then lets the box pick a narrow width and break the long third instruction across several lines. The CR/LF separators may not be normalised either, and Qt may guess that the text is rich text. That guess is harmless for plain sentences, but a cause quoting a name with angle brackets would be rendered as bold text instead of shown literally. I still need to look at how the box builds its label today. The test reaches it by the object names "CajaMensaje" and "TextoCaja", so the label and box have to carry those names if they do not already.

The fix I want keeps a single label rather than one label per line. The label should hold the text with line breaks normalised to '\n', have word wrapping turned off, and use the plain-text format. The box then sizes itself to the label's natural width. I prefer this to choosing a fixed wider box. A fixed width would fit this particular instruction text but would clip a longer line elsewhere, or leave short messages with a huge empty box.

There are a few edge cases. The "\r\n" pairs must each produce exactly one break, not an empty extra line, and there must be no trailing stray character. The label must also stay within the box's own rectangle, since widening the text is pointless if the dialog frame clips it. Plain-text format must apply to every message, not only to ones that look suspicious.

Both tests drive the box through Guion and dismiss it with Return. The first test splits the label's text on '\n' and expects three lines, with wordWrap off. It measures each line with QFontMetrics::horizontalAdvance and requires the label to be at least as wide as the widest line. It also requires the label's geometry to lie inside the box and its height to be less than four line spacings. Together these checks rule out both wrapping and hidden extra lines. The second test shows "<b>Apl Examen - x.xlsx</b>" and requires the label text to come back unchanged. That pins the text as stored, while the plain-text format is what keeps it from being rendered as markup. The test file needs the QFontMetrics and QLabel includes.